When the stand-alone saver runs under Wayland, an idle manager starts it, and outputs can come and go while it runs. Today the saver covers only the screens it finds at start. A monitor plugged in later shows no clock. A screen that changes size keeps its old layout. The saver should cover screens added later, including the --gif picture, and relayout on resize. X behaviour stays as it is.

Right now Start builds one MainFrm per screen it finds, holding them in frms_ with their SizedScreen monitors_. It loads the --gif file through LoadGifInto one screen after another, so only one copy is read at a time. After that the set of screens is fixed. On Wayland that is wrong, because outputs appear and resize under a running saver. The fix is an opt-in call, CoverAddedScreens, which main makes only on Wayland. That keeps X behaviour untouched rather than always watching QGuiApplication's screenAdded. I also need a per-screen size follower that relayouts on geometry change. I keep the connections on a private screenWatch_ QObject, so they die with the saver instead of outliving it. MainFrm::screen() lets me find which frame belongs to a screen.

The tricky edge is the GIF. A screen that arrives while the chain is still loading must queue behind it, not start a second parallel read. So I store gifFile_ and refused_, and I track gifChainRunning_. refused should still run only once. ShareMoveCount probably has to be redone whenever the frame set grows, so mouse-move counting stays shared. Tests should add a screen mid-run and check that it gets a frame, that it gets the GIF after the earlier screens, and that a resize relayouts the screen.